When the notes folder is kept in step between computers by a sync tool, the program does not notice that another computer has replaced its data file. At its next save it writes its own notes over that file, so notes added or edited on the other computer are silently lost. A conflict copy left by the sync tool is also ignored. Before it saves, the program should notice that the file on disk is no longer the one it last wrote or read, and bring the other computer's notes in first. The computer's own settings should stay untouched.

Today LoadDataFile reads the data file once at start-up, decodes each record, normalises its shown flag and loads its text from its own note file. SaveDataFile then stages a new image and hands it to the writer without ever looking at what is on disk. Nothing remembers what the file held when we last touched it. A file dropped in by a sync engine looks the same to us as our own, and the next save replaces it.

Two things are needed to merge properly. The first is a way to tell "the file is not as we left it". The second is a common base to merge against. For the first, I take the file's stamp just before reading it at load and record it with NoteSeen, but only when the read succeeds. I take the stamp before the read so that a change during the read shows up as unseen, which is the cautious side. The writer records the stamp of every file it commits, and records a delete as nullopt, so our own saves do not count as foreign changes. For the base I keep sharedNotes: the notes as the file on disk last held them. I fill it at load and refresh it after every successful hand-over. The merge itself belongs to the sync side of the program, so SaveDataFile only calls a hook, mergeBeforeSave, when IsAsLastSeen says the file has moved. The merge may well save, so I swap the hook out to nullptr while it runs and put it back afterwards. That stops it from re-entering itself.

Copying every text into sharedNotes at every save would be wasteful, and keeping whole copies of huge notes doubles memory. So texts longer than kLongTextUnits are kept as a digest. SharedAfterSave also reuses the previous entry's text or digest when it can. A note's text only changes together with its file, so if a live note's text is saved and a previous entry under the same file name was saved too, I move that entry's text over instead of copying or hashing it again. I move the live text aside while copying the record, so the struct copy does not duplicate it. Once an entry has been taken its digest is cleared, but its moved-from text is still engaged, so it still counts as kept and two notes that share a file name can both take from it. Notes with unsaved text always get a fresh copy.

The merge needs to read another computer's file, whether ours was replaced or a conflict copy sits beside it. ReadNotesFrom reuses the record decoding, which I pull out of LoadDataFile into LoadRecord so both paths treat the shown flag and texts the same way. It skips the settings block, since those stay this computer's own. It rejects a newer version, and it accepts only a file whose remaining length is exactly count times kRecordBytes. A half-synced file must give nothing at all rather than part of the notes. It also reports through `missing` when a record names a note file that is not there yet, because the sync engine may not have delivered it. LiveNotes and SharedLiveNotes give the merge the current table in both forms.

Elsewhere, the writer's PathsOf now includes the image path so IsBeingWritten covers the data file itself. Restoring notes also takes a show command now. That is separate from this file, but it is probably needed when merged notes get windows.

Tests should check several things. A save with the file unchanged must not call the hook, and a save after an outside replacement must call it exactly once, even if it saves. After a save, sharedNotes must match the live notes, with long texts as digests and reused texts intact. ReadNotesFrom must return nullopt for a truncated file, for one with trailing bytes and for a newer version. It must also set `missing` for an absent note file.